When maps are printed into one PDF file and the print service refuses a page partway through, the map printer must end that job, report an output failure and leave no job open. A leftover open job would disrupt the next print run.

MapPrinter keeps its own m_jobOpen flag alongside the print service. OpenSheet sets it after BeginJob. CloseSheet clears it, except when printing to a file, where the job stays open across sheets. The fail lambda and the end of Run also clear it. That makes two sources of truth for the same fact. If they ever disagree, fail could skip EndJob and leave a job open, or Run could try to end a job that is already gone. I could patch each path to keep the flag in step, but that is fragile. Instead I will drop m_jobOpen and ask m_jobs.JobOpen() everywhere.

The outcome choice still depends on that answer. A refused BeginJob leaves no job open, so it gives JobRefused. A refused NewPage inside an open PDF job gives OutputFailed, and the job is ended.

The test should print three maps into a PDF with pages refused. It should expect OutputFailed, JobOpen() false and the last job marked ended. Then it should clear the refusal and expect Printed, which proves nothing was left behind. I still need to check that the fake print jobs support SetRefusePages and JobOpen.